The outline item that draws a view's footprint on the fisheye image is fixed today: always red, always 2 pixels wide, and always with the direction arrow. I want the same item to outline a stream's stored views too, each in its own colour and without the arrow, so users can see every saved view at once. To choose a stored view with the pointer, QML needs to know how far a point is from an outline as drawn. It also needs to know where a view's centre lands, and when any outline moves, for example to place a label there.

Right now `newLineNode` fixes the line width at 2.0 and the material colour at opaque red when it builds each geometry node. `updatePaintNode` then fills three nodes: the outline on the root and the arrow shaft and arrow head as its two children. `fillNode` is a static helper. It projects view-unit points through `viewToFisheye`, scales them by the item size and writes them straight into the vertex buffer. If the point list is empty it returns early, which leaves the old geometry where it was. Nothing lets QML change how an outline looks, hide the arrow, or ask where the outline sits on screen.

I'll add `color`, `lineWidth` and `arrowVisible` as properties. Unlike the lens and view setters, these three compare before they store, and only a real change notifies and calls `update()`. Styling has no reason to repaint on a same-value write, and I'll update the header comment so it no longer says that every setter skips the comparison. The style is applied in `fillNode`, which now has to be a const member. It sets the material colour only when it differs and marks `DirtyMaterial`, and it sets the geometry's line width on every pass. `newLineNode` loses its hard-coded values.

I hide the arrow by passing an empty list rather than by removing the child nodes. That keeps the node tree shape fixed, so the `childAtIndex(0)` and `(1)` casts stay valid. It does mean the early return on an empty list has to go. With it, a hidden arrow would keep its last drawn vertices. Without it, `allocate(0)` gives a node that draws nothing, and I'll leave a comment there saying so.

To hit-test, QML needs the outline in item pixels, exactly as drawn. I'll split the projection out of `fillNode` into a static `toItem` that returns the points as a `QVector<QPointF>`. `fillNode` and the new `distanceToOutline` then share the same mapping and cannot drift apart. `distanceToOutline` takes the usual point-to-segment distance over each pair of neighbouring points. It clamps the parameter to [0, 1] and falls back to the first endpoint when a segment has zero length, so two repeated points cannot divide by zero. It returns infinity when the item has no size or the projection is not valid, and also when the outline has fewer than two points, because the loop never runs. QML can then treat any finite value as a possible hit.

For the label position I expose `viewCentre` as `mapToFisheye(0.5, 0.5)`, which gives NaN when nothing projects. It needs a notify signal. I'll add a single `outlineChanged` and connect it in the constructor to every lens and view signal, and to `widthChanged` and `heightChanged` from `QQuickItem`. Bindings to `viewCentre`, and any re-evaluation of hit distances, then follow any move without listening to ten signals. Colour, width and arrow changes do not move the outline, so they stay off that list. Separately, `setZoom` already calls `update()` and goes on doing so.

Tests should check four things. A same-value write to `color`, `lineWidth` or `arrowVisible` emits nothing. Changing any lens or view property, or the item's size, emits `outlineChanged`. `distanceToOutline` is zero on a drawn outline point, positive away from it, and infinite on a zero-size item. After `arrowVisible` goes false, the two child nodes end up with zero vertices.